Only the entry form can take over the main menu's accelerators, via LendAccelerators(bool), and only for "File", "Help" and "Print". Other child windows, such as the layout designer with its own menus, need to borrow accelerators of other menus too. A menu should get its accelerator back only when no window still holds it.

Today LendAccelerators(bool) loops over the fixed keys "File", "Help" and "Print". On lend it strips "(&" to "(" in each title. Otherwise, if the title has no '&', it puts "(&" back at the last '('. The state is a single yes or no, so if two windows borrowed the same menu, the first one to give it back would restore it while the other still needed it. I'll keep a map of borrower to held menus in lent_. A new overload takes a borrower name and its menus, replaces that borrower's entry, and rebuilds the union of everything held. It then revisits every menu named either before or now. Each of those stays stripped if the union holds it and is restored otherwise. Passing an empty list releases the borrower.

The bool version becomes a wrapper for the borrower "EntryForm", so existing callers keep the same behaviour. I add a null check on Menu(key), since borrowers may name any menu, "Options" for example. The header needs a QStringList include. Tests should pin down three things: two borrowers share "File", and it stays stripped until both release it; re-lending a smaller list restores the dropped menus; and restoring twice does not add a second '&'.